The script sources sit flat in one folder, with the per-area Lua API files mixed in with scene files and generic argument helpers. Some shared argument readers, such as the colour reader, live in the gfx API file, and the string reader lives in lua_api.cpp. The API files should move into their own subfolder, and the shared argument readers should come together in one place, so the layout shows what depends on what. Behaviour must stay the same.

The gfx API file defines ReadColorArgument and declares it in its header. It reads an alpha with ReadNumberArgument and builds the colour with MakeColorARGB and ReadStringArgument. ReadStringArgument itself is defined in lua_api.cpp and declared in lua_api.h, and the other readers come from lua_api_arguments.h. So the argument reading is spread over three places, and anything that wants a colour reader has to include the gfx API. I plan to move ReadColorArgument and ReadStringArgument into one script/lua_arguments header next to the other readers, rather than keep re-exporting them from API headers. The API files go under script/api, and the scene pieces go under script/scene.

Every includer needs its paths fixed. That means the app, bitmap, file, input and timer API files, lua_api.cpp, velk_main, and the tests. velk_main now lives under app, and storage and formats have their own folders too. The colour reader has to behave exactly as it does now. A non-string and non-number colour falls back to the default colour, and a missing alpha uses defaultAlpha. The existing gfx script tests should cover that once they build against the new paths.